The preloaded library that makes standard output fail cannot yet serve two kinds of test. With FAIL_WRITE, the second block always stops after exactly 1000 bytes before "no space left". A test that needs the failure at a different point inside that block therefore has no way to get it. There is also no way for a test to see whether the program truncates its output file. Tests need both: a configurable cut point for the second block, and a visible report each time the program shortens a file.

Today the FAIL_WRITE build counts calls to write on standard output. On the fourth call it passes through at most 1000 bytes, using a hard-coded `size < 1000 ? size : 1000`. On the next call it reports ENOSPC, possibly after a SHARED_FILE writer has appended a line. The literal 1000 is buried in the switch, so a test that wants the failure at another offset would need its own copy of the library. I will turn the literal into a macro, SECOND_BLOCK_BYTES, that defaults to 1000 when not defined. The existing build keeps its behaviour, and other builds can pass a different count through a compile definition. The build rules that produce these variants probably need a new target, and that still needs a look.

For truncation, the library should offer a REPORT_CUT build that wraps ftruncate. The wrapper looks up the next definition through the existing next_definition helper. It writes "ftruncate\n" to descriptor 2 and then calls the real function with unchanged arguments, so the result and errno come from libc. It sits in its own #ifdef and does not touch the write override. If both were built together, its call to write would go through our override, but descriptor 2 is not standard output, so that should be fine. I discard the write result with `(void)!` to quiet warn_unused_result. The header comment must describe the new build and the configurable byte count.

A test should check that the ftruncate line appears on standard error exactly when the program rolls back a partial write. It should also check that a non-default SECOND_BLOCK_BYTES moves the failure point.